Some lines in the HUD drawing code do not follow the project's clang-format style. In the minimap, one call to `hud_fb_blit_sub` for city shields breaks its line in the wrong place. In the status bar, the `ruin_here` condition is broken and indented awkwardly. A format check or a later auto-format would flag these lines or rewrite them as noise inside unrelated edits. The code should match the formatter's output exactly, and behaviour must stay the same.

In `minimap`, the shield blit passes every argument up to the height 9 on the first line and starts `h->shield_lut` on a continuation line. The formatter packs `h->shield_lut` onto the first line and leaves only `h->shield_key` to wrap. In `hud_draw_status_bar`, the `ruin_here` initializer is a long boolean chain that ends in a comparison against `TOSKAVEL_RUIN_SEARCH_POSSIBLE`. It is currently hung off the `=` with deep alignment, and `TOSKAVEL_RUIN_SEARCH_POSSIBLE` sits alone on its own line. The formatter breaks after the `=` instead, indents the chain one level, and keeps the `== TOSKAVEL_RUIN_SEARCH_POSSIBLE` on the same line as the call's arguments.

I am applying only what the formatter produces rather than rearranging the logic, for example by pulling the preview result into a local. The point is that the file is a no-op under the formatter, and a structural rewrite would invite review of behaviour that must not change. The arguments, their order, the `nullptr` and `h->selected >= 0` guards, and the short-circuit evaluation all stay identical. The neighbouring HUD sources that get the same reformatting are handled alongside. No test needs to change. The existing rendering and HUD tests should pass unchanged, and the formatter's check mode should report nothing for this file.